The summary chart's picture export and printing come out wrong. When I export the chart to PNG, the file has the requested size (1600×1000), but the chart inside it is just the on-screen window's view, stretched or squeezed to fit, so the bars don't fill the image the way they should. Printing has the same problem: the page gets a copy of the window's view scaled to fit with its aspect ratio kept. The exported picture and the printed page should each show a chart laid out properly for their own size and shape, filling the space.

Right now `picture()` and `printTo()` both call `m_view->render()` with the view's viewport rect as the source. That paints whatever the chart view currently shows, laid out for the window's size. The PNG export asks for 1600×1000 and maps the viewport onto that rectangle. Printing maps it onto the page with `Qt::KeepAspectRatio`. Either way the chart's layout belongs to the window, not to the target. The window could be small or oddly shaped, so the bars, axes and legend end up out of proportion or don't fill the output.

I don't want to resize the live view or its chart, because that would disturb what the user sees on screen. Instead I'll pull the chart construction out of `setBars()` into a static `buildChart(bars, period)` that returns a fresh `QChart`. `setBars()` will keep the period in a new `m_period` member next to `m_bars`. A new `drawAt(QPainter&, QRectF)` builds its own chart from those stored values and puts it in a local `QGraphicsScene`. It resizes the chart to the target size, activates the chart's layout if it has one, and renders the scene into the target. The scene owns the chart, so the chart goes away when the scene goes out of scope. The header needs the new declarations and a `QPainter` forward declaration.

For printing, laying out at the printer's native pixel size would give tiny fonts, because high-resolution devices have many pixels per inch. So I'll lay the chart out at a width of 1600 in the page's shape and scale the painter onto the page. If the page width is 0, the height falls back to 1000 so there is no division by zero. PNG export just draws at the image's size directly. Fonts still come from `UiLook::font`, as before.

The test should check that the exported 1600×1000 PNG actually contains a filled-in chart, not only that it has the right size. I'll scan for the bar colour (30, 60, 120). The bars should span from the left third to the right third of the image, and the tallest should reach into the top half. The existing print step should still run cleanly.